The benchmark that times the program against the engine on a generated company keeps all of its plumbing to itself: reading settings from the environment, taking the median of several runs, printing a table row, reading a single number from the engine, and building a company with N customers plus a fresh copy to measure on. A second benchmark of the same kind needs exactly this, and copying it would let the two drift apart. I want that groundwork shared, with this benchmark behaving as it does now: same files, same reuse of an already generated company, same output.

Today main in this benchmark does several jobs before it measures anything. It creates an empty MAESTROS0.FDB with esquema::CreaBaseDatosEmpresa if that file is missing, and copies it to MAESTROS<clientes>.FDB. It connects, counts the accounts starting with '430', and if there are fewer than asked, it generates the rest with generador::GeneraClientes inside a SinEscrituraForzada and prints the rows per second. It then disconnects, deletes MEDIDA.FDB, copies the grown company over it, makes the copy owner read/write, and reconnects to it. Above main sit Entorno, Medida, Mediana, Fila and Numero, all in an anonymous namespace.

None of that is specific to this benchmark. Another benchmark that compares the program with the engine on a company needs the same median, the same row format, the same way of reading a count, and the same company grown once and then reused. So I am moving all of it into a shared header, bench/MedidaEmpresa.h, in namespace bench. I am taking the helpers over unchanged so the printed table does not shift. This file brings the old names back in with using declarations, and the code that calls Mediana and Fila stays as it is. I thought about giving each benchmark its own small copy, since the helpers are short, but the company-growing part is not short. It is also the part that must agree across benchmarks about file names and about reusing a company, so one copy is the right call.

The company setup becomes two calls. EmpresaConClientes takes the folder, a name prefix and the customer count, and returns the path, or an empty string on failure. CopiaParaMedir replaces the measured copy and reports success. The prefix matters: this benchmark passes "MAESTROS", so its files keep their current names and a company generated earlier is still found. Another benchmark can pick its own prefix and keep its own company. The error messages that main prints today ("La creación falló", "No se pudo copiar") have to be printed inside those functions, because main will just return 1. The generation line with rows per second should also still appear when customers are added. The shared header also gets a paired-median helper that alternates which side runs first, for the other benchmark's use. This file does not need it yet.

One detail in main changes shape. The attachment used to be created before generation, got its credentials then, and was reused after disconnecting. Now it is created only for the measured copy, so I have to set the credentials on it explicitly before setDatabaseName(medida) and connect. The "saves add rows" comment stays with the copy step, because that is still why we measure on a copy.

The includes follow the code. QElapsedTimer, ContextoEsquema and CreaTablas move to the shared header. EscrituraForzada stays, since BENCH_FORZADA further down probably still uses it. QFile and GeneradorDatos may still be needed elsewhere in the file, so I will check before dropping them. The build needs to see the new header. Since everything in it is inline, no new translation unit is required.

To test it, I would run the benchmark twice in a clean folder. The first run should create MAESTROS0.FDB and MAESTROS<N>.FDB and print the generation line. The second should generate nothing and produce the same table layout. MEDIDA.FDB should be replaced on each run and be writable. If a copy fails, the run should exit with status 1 and still print the message. Asking for more customers than exist should extend the kept company rather than rebuild it.